The entropy-source test that fills buffers of many lengths sometimes fails for very short lengths, because two independent random draws can legitimately match by chance. The "the two draws differ" check should only apply where a collision is negligibly unlikely, so the test stops flaking.

Right now FillsAnyLengthAndVaries loops over lengths and, for each len, calls ORVA_CRYPT_Get_SHA256_Entropy_Data twice into separate buffers. It then asserts that the hex of the first len bytes differs between a and b. For tiny lengths like 1 or 2 bytes, two honest random outputs collide often (1 in 256 for a single byte), so the test fails sporadically even though the entropy source is fine. The cause is the assertion, not the code under test.

I'll keep the inequality check but only run it when len is at least 16. At that size a collision is 1 in 2^128, which is effectively impossible, and I'll note that in a comment. I'm not going to retry the draw or loosen it statistically, because a size threshold is simpler and deterministic. The other checks stay unconditional: the four trailing bytes past len must still read "00000000", and for len over 32 the first and second 32-byte blocks must still differ.